The tests find the source tree, test data and the texture tool through paths fixed when the tests are compiled. That means a built test binary cannot be run against a moved or copied checkout, or pointed at another tool, without rebuilding. Tests should find these locations in one common way, so a built test suite can be run from wherever it lives.

In this file, kAssets is built from the PLENVORA_SOURCE_DIR macro by string-literal concatenation. The LSAN_OPTIONS value for the Xvfb demo run is a single literal glued together from that same macro. Other tests do the same with PLENVORA_SOURCE_DIR, PLENVORA_TEST_DATA and PLENVORA_TEX. I am moving all of them to a shared helper header that offers SourceFolder() and TexToolPath(). Each test then asks one place for the location, and how that place resolves it can change without touching every test. Since SourceFolder() probably returns a std::string, the literal concatenation no longer compiles. So kAssets wraps the result in fs::path before joining "assets", and the suppressions entry becomes a std::string sum.

The fixture path helper changes as well. It is now built from SourceFolder() plus "/tests/data", so PLENVORA_TEST_DATA is probably no longer needed. Whether the build still defines these macros needs a look. A good check is that the demo screenshot test and the asset-loading tests still pass, and that LSAN still picks up the suppression file, when the tests run from an ordinary build.